The calibration test case in Form1Accuracy for "load under way" is timing-dependent. It relies on an artificial line latency so that a load is still running when the second key press arrives. On a slow or busy machine this can flake. The test should hold a load in progress deterministically and then let it go.

Right now the LoadUnderWay branch sets a 5000 µs latency on rig.line, with a comment guessing about 0.4 s per load. It then presses Right, then Left, and hopes the load from the first key is still in flight. Nothing guarantees that ordering. If the worker finishes early, or the first load has not started yet, the test checks a different state than the one it names. The chrono include exists only for that latency call.

The load-queue tests already have a HeldLine that parks the next load at its first DTR off until release. I plan to move it into a shared test-support header and use it here. I will call holdNextLoad before the Right key and assert waitUntilHeld before pressing Left, so the load is provably under way. I will call release after the dialog is rejected so the worker thread can finish. rig.line probably has to become a HeldLine, which I still need to check in the rig setup. Once the latency call is gone, chrono can be dropped.